On a small AVR board driving an SSD1306-class page display, the library takes more flash than such a firmware can spare. It carries SD-card fonts and pictures, the rows framebuffer layout and the general pixel-by-pixel glyph path, and none of these are used here. I want a single build switch that leaves all of that out and still draws program-memory text and T2B/B2T pictures, with RLE kept. Full builds must stay as they are.

Today every glyph lookup fills the source through dw_src_pgm with an address and a length. dw_draw_char tests fb->layout == DW_PAGES before it takes the column-into-pages fast path. On AVR, dw_pgm_word and dw_pgm_ptr are out-of-line functions that copy a byte at a time. In a lean text build only the program-memory address matters, because columns_into_pages reads src.pgm directly. So I add an inline helper, dw_src_glyph, that stores just the pointer under DW_LEAN_TEXT and falls back to dw_src_pgm otherwise. Probably the linker can then drop the rest of the source setup along with glyph_pixels. Next, a DW_IS_PAGES(fb) macro folds to 1 when DW_ROWS_LAYOUT is 0, so the layout test costs nothing once the rows layout cannot exist.

For the word and pointer reads, I map them onto pgm_read_word when __AVR__ is defined and the port has not supplied its own DW_PGM_BYTE. That gives two lpm and no call. The function definitions must then be compiled only in the opposite case, or they would clash with the macros. Custom ports keep the byte-copy functions. A test should check that a full build draws exactly as before. It should also check that a DW_LEAN build still renders T2B/B2T program-memory glyphs into pages, measures other glyphs without drawing them, and reads font records correctly after the struct reordering.